Writing a file into a folder looks at the final name twice when the caller has already checked it. A caller that must know what the new file replaces inspects the name, and then creating the replacing file stats it again. Each pending file also takes its own duplicate of the folder's descriptor. Holding off ending signals while a file and the pending table change together only covers the calling thread. I want the caller's single look to be trusted, pending files to share the folder's handle instead of copying it, and signal clean-up to stay correct across threads.

Today `ReplacingFile::Create` checks that the folder is open and the name is a single name, then calls `sys::Replaceable` to stat the final name. It then calls `sys::KeepFolder`, which on POSIX duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and on Windows returns 0. The temporary file is created through that copy, which is kept in a `UniqueHandle<CloseFolder>`. `Commit` renames through it and `Discard` removes through it. So every pending file costs a descriptor. A caller that has already looked at the final name, for instance to learn the identity of what it is about to overwrite, gets a second stat that may not agree with the first.

I plan to make `Folder` hold its handle in a `std::shared_ptr<SystemHandle>`, and `ReplacingFile` keeps a shared, const reference to it. The directory then stays open for as long as any file is pending in it, even after the `Folder` object is gone, and no duplicate is needed. I could keep `KeepFolder` and only cache its result, but shared ownership says exactly what is meant and also works for Windows, where renames go by path anyway. `IsOpen` and `Handle` must cope with an empty pointer, `Folder` needs `ReplacingFile` as a friend, and `CloseFolder` and `KeepFolder` go away on both platforms.

For the double look, I will add a `Create` overload that takes the caller's look at the name (identity plus a refusal error) and never stats again. The old `Create` becomes a wrapper. It calls `Replaceable` only when the folder is open and the name valid, captures `LastError` as the refusal, and delegates. The overload still reports `kNoSuchName` first for a closed folder or a bad name, so the order of errors stays the same. A nonzero refusal is set as the error and returns an unopened file. That gives `EISDIR` for a folder, and on POSIX `EACCES` for a FIFO or device, which is never opened.

`SignalsHeld` uses `pthread_sigmask`, which blocks only the calling thread, so another thread can probably take the signal while the table is mid-change. I will replace it with a process-wide count. The handler presumably records the signal in `gHeldSignal` while the count is above zero, and the last release raises it again. This affects `Discard`. The remove and the freeing of the slot happen inside the held scope, and the scope must close before `folder_.reset()`. A deferred signal then runs its clean-up while this file's slot is already free, and no clean-up ever uses a handle after it is closed. The header comment on `ExitCleanlyOnSignals` needs to describe the deferred exit. I am also caching `ProcessId`. A forked child then uses its parent's id, and it simply moves on to the next counter value when a name is taken.

Tests should cover several things:
- Create with a refusal from a look at a directory fails with the directory error and creates nothing.
- Destroying the `Folder` before `Commit` still commits.
- Many pending files in one folder open no extra descriptors.
- A signal sent from another thread while a section is held ends the process only after that section is done, with the temporary files removed.